When an FTP operation fails, such as a connection test or a transfer in the console, the user today sees only a generic failure message. It does not say why the server or the system refused. Users need the actual reason, meaning the library's or the system's description and the server's reply line when there is one, so they can tell a wrong password from a missing directory or a local file problem. The in-memory test FTP server must report reasons the same way so tests can pin the shown text.

The FtpClient interface is gaining a way to ask, from inside a callback, why the running operation failed. That is lastFailure(), which returns an FtpFailure holding an error description and the server's reply line, and is empty after a success. The real curl-backed client fills this from libcurl's error text, the last 4xx/5xx reply line, or strerror for local files. The fake client in the tests implements the interface too, so it has to override lastFailure() or it no longer compiles. Today its operations decide ok from the refuse flags and call done, with nothing recorded.

I am giving the fake a public refusal field with a plausible default ("Access denied", "550 Permission denied."), so tests can change the reason. A private note(ok) runs just before each done. It sets m_lastFailure to refusal on failure and clears it on success. Doing this at completion time, not at enqueue time, matches the real client's contract: the answer describes the operation whose callback is running, even when several operations wait in the queue. Listing notes !refuseListing. A GET that fails because the file is missing or the local write fails gets the same refusal, and that is good enough for a fake.

The connection test expectations now append "\nAccess denied\n<292> 550 Permission denied." to failing verdicts, so the default refusal text is pinned there. A success must leave the message unchanged, which checks that a success clears the reason. I'm also adding direct tests of FtpFailureText for empty input, an error-only failure, and sanitising a long reply that carries control characters.